The main window carries all the wiring for the FM broadcast preset fields and for the channel-frequency calculator itself. It builds their group boxes and fields, copies text between the fields and the document, enables and clears the presets, checks a preset when its field loses focus, and fills the calculator when one of its fields gets focus. The window class is already crowded. These two groups should each stand as a self-contained part that owns its own widgets and behaviour, with no change to what the user sees or how the fields respond.

Right now frmMain owns every piece of the presets and the calculator. In buildControls it places the "FM Broadcast Preset Channels" box with six labelled fields and the "Channel-Frequency Calculator" box. In connectHandlers it installs an event filter on each preset field and on both calculator fields. eventFilter then queues mebFMChannels_LostFocus(i) on focus-out. On focus-in it calls mebChannelNumber_GotFocus or mebFrequency_GotFocus, but only when isUserFocusMove says the reason is not a window switch, popup or menu bar. The window also syncs preset text with document_ through textChanged and configurationChanged, and FMOptionsON/OFF enable, disable and clear the fields.

I want to move all of that into an FmPresetsPanel and a CalculatorPanel. frmMain keeps its existing member pointers, filled from the panels' accessors, because focus order and object names still rely on them. The old handler names stay as thin forwards such as fmPresets_->lostFocus(index) and calculator_->channelGotFocus(). The presets panel needs dialogs_ so it can reject an entry. I could leave the filter in frmMain and forward from there, but then the window would still know the panels' internals. So each panel filters its own fields, and the window stops installing filters on them. The place, label and field helpers and isUserFocusMove move into a shared header that both the window and the panels include. That keeps the same focus-reason rule in both panels.

A test should pin down several behaviours. A message box or menu taking focus must not trigger a preset check or a calculator refill. Leaving a bad preset must still reject it. An empty frequency must clear the channel field. Turning the FM options off must blank the presets. An FmPreset configuration change must still show up in its field now that the window's switch case does nothing with it.